When the size of a page allocation comes from outside input, such as the initrd parts on the ESP, and the firmware cannot supply the pages, the boot halts. That failure should end the operation with an out-of-resources status that callers can log and return, instead of halting the boot.

Today the only page allocator here is xmalloc_pages, and it stops the boot when the firmware refuses pages. That is acceptable for sizes the loader picks itself. It is not acceptable when bytes from outside set the page count. combine_initrds sizes its buffer from the initrd parts on the ESP, so a large enough total halts the boot instead of returning a status. I want a sibling to xmalloc_pages that returns an empty PageAllocation (n_pages 0) on failure. Its existing callers keep their current behaviour, and free_pages already ignores a zero count. The new function also treats a request for zero pages as failure without calling the firmware, since AllocatePages would reject it anyway. That lets callers test a single condition.

combine_initrds switches to the new call, checks the result, and logs EFI_OUT_OF_RESOURCES. The header needs the declaration, marked [[nodiscard]]. The splash buffer probably needs the same treatment through try_malloc. A test should make the fake firmware's allocation cap smaller and check that an oversized initrd total returns EFI_OUT_OF_RESOURCES instead of halting.